Drawing a large Png always builds its blended copy first, even when the picture is being enlarged or drawn with a quality that gains nothing from it. That is wasted time and memory. The copy should be made only when it pays off, and the benchmark should report what that first draw costs.

Right now drawScaled always passes the picture through drawnSource, so a large Png is always drawn as an opaque picture over its blended copy, whatever the quality or destination size. When enlarging, too few of the source pixels are read, so building the copy costs more than it saves. I want drawnSource used only when the draw shrinks, meaning destWidth is below picture.width or destHeight is below picture.height, and quality is ScaleQuality::areaAverage. In every other case the picture is used unchanged. The other paths, nearest and masked, then get the plain picture. I should check that they handle an unblended Png correctly, which they probably do, since they took non-Png sources before.

Because drawScaled no longer always goes through drawnSource, prepareSummedTable should probably call drawnSource itself so its table is built on the same source that a shrinking draw uses. The sweep should time one shrinking areaAverage draw into a 16 x 16 target, since that draw makes the copy. A test should check that enlarging and nearest draws never make a copy, and that a shrink in only one axis still does.